In demo mode the station answers function-code reads from a fixed table, mostly with random numbers. Those values often fall outside the code's own range; F03, for instance, can come back below its 25.0 Hz minimum. They also don't agree with each other or with the monitor items. Demo reads should answer as a drive of the demo model as delivered: every code inside its range, frequency limits in a sensible order, and monitor items and command data consistent with a drive running forward towards its 50 Hz command.

Today `SendDemo` answers every read through the static `TKorvanTransmit::DemoValue`, which switches on the group letter. For H, P, A and o it returns a handful of hard-coded motor values (P03 1842, H30 3, o11 11 and so on) and `Random(100)` or `Random(10)` otherwise. F and the other function-code groups fall to `Random(10)`, E to `Random(30)` or `Random(100)`, with no regard for the code's range. The table cannot know a model's ranges, so the fix is to answer function codes from a set built from the model's own definitions, probably with each code's delivered value. That set lives on the engine as the shared `DemoSet` member, and the simulator uses the same delivered-value rule so the two agree.

I'm adding a non-static `DemoAnswer`, which `SendDemo` now calls. It consults `DemoSet` first, except for groups M and S. M holds monitor items and S holds command data; they are not function codes, so the synthetic table keeps answering them. When there is no set, or the set lacks the code, or the group is empty, it falls back to `DemoValue`. That keeps the demo usable without a loaded model. The fixed P/A/H/o values move into a shared `vantel::FixedDemoValue` that `DemoValue` checks first, so the set and the fallback probably use the same fixed motor data. The existing table test still expects P08 3255, A12 1842, H30 3 and o11 11. I'm also adding S05 = 5000 (50.00 Hz) and S06 = 1 (FWD) so the command data match the forward, ramping monitor. The command-line tool must load the set whenever it runs in demo mode.

Tests should pin three things. First, the table cases for S05 and S06. Second, a demo station built with the demo model's set must answer F03 = 600, keep F05 ≤ M05 ≤ F04 (scaled by 10), M09 ≤ M05 and S05 = M05, with the FWD bits set. Third, for every shipped model, each code's set value must lie within its range or be a special value, and the limits must be ordered.